The built-in functions in this file raise errors with bare integer codes: 11 in every argument check, whether the cause is a wrong type, too few arguments, an out-of-range bit number or a zero period count. A reader has to know what 11 means, and a search for "invalid argument" finds nothing. Other parts of the runtime (VM helpers, index key builders, binary conversion) are moving to named error codes. This file should do the same so that all raise sites read alike and are easy to audit. The numeric codes raised at runtime must not change.

Right now every failure path here throws RuntimeError(11) with a literal. That covers the type switch in double_argument, the argc minimums in extreme, bi_between and bi_nvl, the 0..63 range check in bit_number, the default case in bi_abs, the tag checks in bi_ntom and bi_mton, and the zero-periods guard in payment_per_period. All of them mean the same thing, an invalid argument, but the code never says so. The comment above bit_number even says "else 11", which only makes sense to someone who already knows the table of codes.

The motivation is readability and consistency, not behaviour. The neighbouring code is switching to named constants at the same time. The VM helpers use kErrInvalidArgument, kErrStackOverflow, kErrVariableNotFound, kErrNoTableOpen, kErrNumericOverflow and kErrCurrencyOutOfRange. The index key builders and the integer/double conversion helpers use kErrInvalidArgument for what was 11. So the named constant for 11 is kErrInvalidArgument, and I use it here at every site that currently throws 11.

I could bring in a small helper such as throw_invalid_argument(), or a separate exception subclass. A helper would hide the throw from the compiler's flow analysis in functions like double_argument, where the default branch has to end the function. A subclass would change what callers catch. The index key builders and conversion helpers keep the plain RuntimeError(constant) form, so I do the same. That keeps the exception type and the value identical and only changes how the value is spelled.

I have to be careful that every replaced literal really was 11, and that I don't fold in a different code by accident. In this file every site I touch throws 11, so one constant fits all of them. I leave the logic untouched. That means the argc thresholds (fewer than 2 for extreme and NVL, fewer than 3 for BETWEEN), the bounds b < 0 || b > 63, the periods == 0 test and the tag comparisons all stay as they are. The "else 11" comment above bit_number still matches the value, so it can stay. Spelling it with the constant's name would read a little better, but it isn't needed. The file has to see the declaration of kErrInvalidArgument. It probably comes from the same header that declares RuntimeError, but I need to confirm that and add an include if not. I also need to check that its type converts cleanly to whatever RuntimeError's constructor takes, so that no overload or narrowing surprise creeps in.

I should also grep the file for any remaining bare numeric codes passed to RuntimeError. That way the conversion is complete here rather than partial, which would defeat the point of making raise sites searchable.

Tests should pin the observable codes so the rename provably changes nothing. MIN or MAX with one argument raises 11. BETWEEN with two arguments and NVL with one raise 11. A bit number of -1 or 64 raises 11, while 0 and 63 succeed. ABS of a string raises 11. NTOM of a non-numeric and MTON of a non-money raise 11. A payment calculation with zero periods raises 11. It's also worth asserting that kErrInvalidArgument equals 11, so a later edit to the constant can't silently change the codes users see.